Two language test suites each keep their own copy of the same contract: the string-table IDs every language library must provide, and the list of built language codes read from the comma-separated JEX_LANGUAGES build setting. One suite stores the IDs as a set of 16-bit values and the other as a vector of 32-bit values. When a dialog gains a string or a language is added, both copies must be edited by hand, and if they drift apart the suites quietly check different contracts. I want the ID ranges and the language list defined once and used by both suites, with no change to what either suite checks.

This file defines contractStrings(), which returns a std::set<std::uint16_t> holding 1005, 1009 through 1036, 1043 through 1065 and 1068 through 1075. It also defines languages(), which splits JEX_LANGUAGES on commas using a stringstream. Three tests rely on them: the check that every lang.res holds every template and string, the check that longer texts differ from English, and the check that each lang.so hands out its resource file. The template test suite has the same ranges in wantedStrings(), built as a std::vector<uint32_t>, and a languages() that is word for word the same. The only real difference is the container, so the two lists are identical today but nothing keeps them that way.

I will move both helpers into one shared testing header under lang/testing, in a lang_testing namespace. The function keeps the name contractStrings, and the language list becomes builtLanguages(). I am not using a fixture or a parameterised test. The suites loop over the languages with SCOPED_TRACE, and that loop works well. What is duplicated is the data, not the test structure.

The container type needs care. The other suite assigns the result to a const std::vector<uint32_t>, so the shared function will probably return that type. Here I bind it with auto, so wantedStrings changes from a set of uint16_t to whatever the header returns. I still need to look at how the first test uses it. If it calls count() or find(), or compares it against a set of IDs parsed from the resource file, it has to be adapted, for example by building a set locally or using a plain lookup. Also, once the local languages() is gone, <sstream> may no longer be used in this file, so I should check before leaving the include in place. The shared header probably needs JEX_LANGUAGES defined wherever it is compiled, so both test targets have to keep passing that definition and add the include path.

The test itself does not need new assertions. The point is that both suites now iterate over exactly the same ID set and the same language codes. A useful sanity check is that the number of IDs and the order of languages match what each suite produced before the move. That confirms the refactor did not narrow or widen what is being checked.